When opening an FTDI channel fails, FtdiDriver::FT_Open sometimes reports FT_DEVICE_NOT_FOUND, but only when the port's address is an absolute path that no longer exists on disk. Any failure to open an existing channel should be reported as FT_DEVICE_NOT_OPENED, so callers get one consistent answer.

Right now FT_Open returns FT_DEVICE_NOT_FOUND when it finds no channel. When it does find one but channel->open() fails, it stores errorText() in lastError_ and then probes the filesystem. If channel->address() begins with '/' and std::filesystem::exists says it is absent, it returns FT_DEVICE_NOT_FOUND; otherwise FT_DEVICE_NOT_OPENED. That mixes two meanings. "Not found" should mean there is no channel at that index. A failed open of a channel we did find is "not opened", and the reason is already in lastError_. The probe also adds a race, since a node can vanish between open and the exists check. It is also the only use of <filesystem> in the file.

So I drop the probe and the include and always return FT_DEVICE_NOT_OPENED after a failed open. lastError_ keeps the detail. I should check whether callers branch on FT_DEVICE_NOT_FOUND for a missing tty, since they will now get FT_DEVICE_NOT_OPENED. A test should open a TTY channel whose path does not exist and expect FT_DEVICE_NOT_OPENED with lastError_ set. It should also check that a missing index still gives FT_DEVICE_NOT_FOUND.